The coarse preview scene (the exact picture seen through a window k times coarser) is built in two places: the exported rendering entry point and the Qt coarse drawing path. The copies can drift apart. Both should share one definition.

Right now the export file has a local helper, Grob, and GrobZeichnen repeats the same steps inline. Both copy the scene and set Bild to start at (0, 0) with corners (Rechts − Links)/k and (Unten − Oben)/k. GrobZeichnen writes this as breite − 1 and hoehe − 1, which comes to the same value. Both then move the film's world origin to the exact picture's top-left, using WeltX and WeltY at Links and Oben, zero the screen offsets, and divide MassstabX and MassstabY by k. The logic is identical, but it lives twice, and a fix to one copy could silently miss the other.

I'm putting the function next to SzeneAus in the scene module and declaring it in its header, because that is where scenes are built and both callers already depend on it. Keeping it private in the export file would not help the Qt side. The export caller keeps its k > 1 guard. GrobZeichnen calls it directly, without a guard. The integer division still truncates any remainder of the window, as both copies do now. A test should check that coarse pixel (i, j) maps to the same world point as exact pixel (Links + i·k, Oben + j·k), and that Bild's corners match the breite and hoehe that GrobZeichnen allocates.